A solution file's stress test choices are lost when the workspace is saved and reopened. These are the generator, the brute-force program and the pattern. They should be saved with the workspace, in the files' order, and restored on load, so a stress test can be rerun without picking everything again.

Today this header describes what gets written (WorkspaceSnapshot) and what a read document yields (LoadedWorkspace). That covers files, folders, tabs, the shared test cases, the judge, and each file's own cases, but nothing about stress testing. The case book is gaining a per-file map of stress choices, and its restore is gaining an optional stress argument. With nothing to carry that map through the save file, it simply vanishes on reload. I'll add a QHash<QUuid, StressChoice> to both structs, mirroring ownCases, and include the stress choice header. A separate side file would split state that belongs with the workspace.

The encoder should write entries only for files the snapshot holds, in file order. The decoder should drop entries for solutions the document doesn't hold. It should also leave a generator or brute-force id unchosen when that id names a file that isn't there. Aggregate initializers in the tests and the snapshotOf helper gain a trailing member. A round-trip test should pin down that a brute-force pointing at a non-file comes back as a null id.